The trends view treats every day in a range as a whole day, even when the source data starts or stops partway through it or does not reach it at all. Such days show up as low peaks, they drag down the weekday averages in the heat map, and nothing tells the reader why. Days at the edges of the data should be marked as partial or as having no data. This should show in the charts, the days grid and the CSV, and in the heat map cells, and partial days should be left out of the averages.

Today this header declares shortDayText for naming a day. The summary grid's rows come from trendsCsvRow, and the grid's header is trendsGridHeader. The heat map holds its title, values, row labels, the busiest hour per row and the highest value. The heat map's comment says a weekday row averages all days of that weekday, and the only empty cell it names is an hour skipped by a clock change. Nothing carries how much of a day the data covers. DayResult now carries a cover with a coverage state, a first and last minute and the covered seconds. The headers need ways to expose that: a starred day name for the chart axes, a note in the user's language for grid rows and tooltips, and a grid row whose coverage column is translated, while the CSV row keeps the plain values.

I keep the CSV row and the grid row separate rather than translating inside trendsCsvRow. Saved CSV has to stay stable and machine-readable, and the grid follows the user's language, as trendsGridHeader already does for the header. A day without data keeps its day and coverage columns but gets no figures, so it does not read as a day of zero traffic. The chart axis marks runs of no-data days as gaps. When any day is partial it adds a footnote that explains the star.

For the heat map I add a counts array alongside cells. A weekday row holds the number of complete days averaged in each cell. A day row holds 1, or 0 outside the data, or -1 for an hour the day did not have. That lets a tooltip tell "not covered" apart from "hour skipped". The averages now have to use complete days only, and the comments need to say so. Tests should cover a range that runs past the data at both ends and pin each day's coverage, including a 23-hour complete day on the clock change. They should also check that a kept partial day is counted again when the data grows, and that weekday means leave partial days out.